The main window has no place to show the link's diagnostic counters. Users want to see these counters so they can judge the health of the device link. The display should show a snapshot of the counters taken at a known moment, not values that shift while the view is reading them.

The window class holds the comm manager, the serial data log, the target model and some state flags, but it keeps nothing that would let a view show the link's counters. I include the device diagnostics header and add a CDiagnostics member, m_diagnostics. It holds the counters as they were last copied for display, and the view reads that copy rather than the live counters. A copy gives the view a stable snapshot. If the view read the link's counters directly, it would probably be coupled to whatever thread or timer updates them. I also drop the m_startupReady flag and remove the comment on the AisCommandData include. Code that used the flag still needs a look so it can go or move to m_windowReady.

Outside this header, I need the code that refreshes m_diagnostics from the link, probably on a timer or on each decoded sentence, plus the view binding that reads it. Before the first copy, the member is default-constructed, so the view should show zeroed or empty counters. A test should check three things: the view matches the copy and not the live values, a refresh updates what is shown, and the startup path still works without m_startupReady.